The unlock dialog checks the current operator's password with its own SQL against jxc_admin. The login window repeats the same rule, including accepting an empty password when none is stored. The password and operator-table rules should live in one place, so the lock and the login cannot drift apart.

Today TF_Xtsd::isOperatorPassword runs its own query against jxc_admin. It matches a_name and coalesce(a_pwd, '') against the trimmed, lightly sanitized typed text. The login dialog does almost the same thing with a separate query, and the operator list and the check for a missing operator also query jxc_admin directly. The users service already has passwordMatches with the same coalesce rule, applied to storedText(typed). So the lock should call Users::passwordMatches with the current operator's name instead of keeping a private copy. Then the Db and Text includes can go, and the users service is needed instead.

The edge case that must survive is an operator stored with a NULL password. That operator must still unlock with an empty entry, and the coalesce in the service keeps this. The wrong-password message moves to a shared Users::Texts constant so the wording stays with the service. A test should check three things: the correct password unlocks, a wrong one keeps the dialog open and clears the field, and an empty entry unlocks an operator whose password was never set.